When change capture is on and the server's writes return rows, updating one row by its rowid builds its own UPDATE…RETURNING statement, separate from the one used for multi-row updates. The two have drifted apart: the one-row form aliases the target table and selects the old row under the table's own column names, which the multi-row form deliberately avoids. I want a captured one-row update to use the same statement shape as a multi-row update, and one-row writes that return rows to hand back the same layout (rowid, then row), so both paths behave alike.

Today `UpdateRow`, when `Capturing()` and `db_.WritesReturnRows()` hold, writes "UPDATE t AS talvor_new SET … FROM (SELECT id, cols FROM t WHERE id = ? FOR UPDATE) AS talvor_old WHERE talvor_new.id = talvor_old.id RETURNING talvor_old.cols". `WriteReturningRows` builds its UPDATE differently: it does not alias the target, it renames every old column to `talvor_old_<i>` and the rowid to `talvor_old_id`, joins on the quoted table name, and returns the old rowid, the old columns and then the new ones. Its comment gives the reason: the old rows live under names of their own so the SET assignments still name the table's columns. The one-row path ignores that care, and a derived table carrying the table's own column names plus the rowid can probably produce duplicate or clashing names. Two hand-built copies of one tricky statement will keep drifting, so I want one builder.

I'll pull the multi-row construction out into a free helper taking the database, the table, the SET text, an optional WHERE text and a flag for whether to also return the columns as written. The multi-row caller passes `shape.set`, `shape.where` and true; `UpdateRow` passes its assembled SET list, "id = ?" and false. An empty WHERE still yields no WHERE clause, as before. I prefer this to patching the one-row string in place, because the multi-row form is the one whose naming was already thought through, and a shared helper keeps later fixes in one spot.

The helper always returns the old rowid first. That changes what `RowsOfOneRowWrite` sees: the row now starts in the second column, so it must call `ReadColumns` from 2 instead of 1. `DeleteRow`'s RETURNING must then also put `db_.RowidName()` before the column list so its row lines up the same way. Any other caller of `RowsOfOneRowWrite` with `returning` true, probably an insert path, has to return the rowid first too; that still needs a look before I'm done, or its row will be read one column off.

Parameter order matters here. In the helper's text the SET placeholders come before the subquery's "id = ?", just as they did before, so the binding loop in `UpdateRow` (assigned values, then the rowid) stays correct without change. The non-returning branch keeps its plain "UPDATE t SET … WHERE id = ?". I'll build the SET list into its own string using `set.empty()` for the separator instead of a counter.

While there, the `readFirst` logic in `UpdateRow` reduces to the same form `DeleteRow` uses: captured when capturing and either the write returns rows or a prior `ReadRow` succeeds. That matches the old truth table exactly, it just reads more plainly. The comment on `RowsOfOneRowWrite` should say the returning write gives its rowid and row, and the comment in `WriteReturningRows` can shrink since the helper documents the UPDATE.

A test should capture a one-row update on a server that returns rows and check the captured row before the write matches the stored values, ideally on a table with quoted or awkward column names, and one that updates only some columns to confirm binding order. It should also cover a one-row delete capturing the right before-row now that the rowid leads, any one-row insert that goes through the same reader, and a multi-row update still capturing old and new rows unchanged, with and without a WHERE.